Printer output written through LPT1–LPT3 (and PRN) should reach the system print spooler instead of only landing in a file. If the spooler cannot be reached, the job should still go to the device's fallback file, so no job is lost. The platform code already knows how to start an external program in the program's root folder and wait for it, but that logic is private and cannot be reused. Program launching must keep working exactly as it does now. `run_program` should still return the exit code, or -1 when the program cannot be started.

Right now `spawn_and_wait` sits in an anonymous namespace in this file. It builds an argv from the path and arguments and sets a chdir file action to the given folder. It calls `posix_spawnp` or `posix_spawn` depending on `search_path`, then waits with `waitpid`, retrying on EINTR. It returns `WEXITSTATUS` on a normal exit and -1 for everything else. `run_program` uses it with PATH search only when the mapped file is missing and the name has no slash or backslash. `run_interactive_shell` uses it for `$SHELL` or `/bin/sh`.

The file table now needs the same operation to hand a collected print job to `lp`. That alone is reason to move the helper into a shared process header rather than copy it. The printer path also needs something the current helper hides. It must tell "the spooler could not be started" apart from "it ran and failed". When `lp` is missing, writing the job to the fallback file counts as success. When `lp` ran and reported an error, the job is kept in the fallback file but the handoff still reports failure. A bare -1 cannot carry that difference, so the shared `start_and_wait` returns `std::optional<int>`, where no value means it did not start. In this file I map that back with `value_or(-1)`, so `run_program` keeps its current contract. `run_interactive_shell` ignores the result as before.

With the helper gone, this file no longer needs `<spawn.h>` or `<sys/wait.h>`, only the process header. `<unistd.h>` stays for `isatty` and `STDIN_FILENO`. I still need to check that `environ` and the chdir action come along unchanged into the shared implementation. Tests should pin three things. `run_program` returns a child's real exit code and -1 for a name that cannot be started. A plain name falls back to a PATH search while a mapped path does not. The child runs in the root folder. On the printer side, a missing `lp` must leave the job appended to the fallback file.